The test plug-ins still derive from the VST2 class and take instance info, and tests reach them by casting `effect->object`. Plug-ins should be format-neutral, built from a plain configuration. Tests, including this denormals test, must still reach the plug-in behind an AEffect.

The denormals test creates a TestPlug through VST2EntryPoint and then gets the plug by casting `effect->object` straight to TestPlug*. That only works while the plug-in object is the VST2 wrapper itself. The plug-ins are moving to derive from IPlugBase and be built from an IPlugConfig, with the VST2 side held separately. After that, `effect->object` probably points at the IPlugVST adapter and not the plug, and a direct cast would hand back garbage. The test would then run against corrupted memory, which is the kind of failure this file exists to catch.

I'll use VST2PlugOf<TestPlug>(effect) from IPlugVST.h, which the header must provide. I won't add a second hand-written cast chain through IPlugVST, as the benchmark code does now, because every test file would have to repeat and maintain it. Nothing else in this test changes. Its processing and flush-and-restore checks are unaffected. The adapter test should pin that IPlugVST::FromAEffect(effect)->GetPlug() equals the plug and that GetAPIString() reports "VST2".